`kiro report` covers a month, a week or a day, but not a whole year, so `report year` is rejected today. Users want a year report that sums each month's steps, distance and calories, with active days and a best day. It should give the same results whether the data was imported or collected from a watch, and it needs clear messages when the date is wrong.

Today the report command accepts only month, week and day as MODE. `report year 2024-01-01` fails with "year not in {month,week,day}", so the row-driven argument test pins that rejection. I want year to become a real mode. The argument table then needs a different mode to show the "not in" message, decade, and the message should list year among the choices. A year report takes a plain YYYY as its date. The other modes still take YYYY-MM-DD. So the date parser has to tell the two apart and name what it expected. I plan for "a month needs a date YYYY-MM-DD: 2024" for a bare year given to month, and a message containing "nor a year YYYY" for bad year input such as `24`. I don't want month to silently accept a bare year.

Edge cases worth pinning: a two-digit year. Also an impossible full date under year, 2024-02-30, which should report the year-form message. The existing month rows for "not an existing date" stay as they are. Beyond argument parsing, the history tests check the behaviour itself. One checks that imported and collected data give identical year JSON. Another checks that the CSV year rows, a header plus twelve months plus a total, equal the sums of the month reports.